zanvo-extract cuts files from a single D88 dump. When that dump has bad, missing or doubtful sectors, there is no way to fill them in from another dump of the same disk. The tool should accept other dumps with --also FILE, and optionally --also-disk K for each. It should then take every file's sectors from the best copy and name the dump each doubt comes from. It must never overwrite any of those dumps when writing output.

Right now ToolState carries the state of one image: its path, its disk, and the lines reused from file to file. The "`d88info IMAGE n` shows where" hint is built from state.imagePath and state.disk alone. The same single-image assumption holds when checking that an output does not replace its source. For joined runs I need somewhere to keep each other dump. That means its own D88Image and a RecordMap bound to it, its path, the disk picked in it, and its file identity, plus a flag for whether the identity could be told at all. Those live in an OtherDump. The run-wide arrays of maps, names and identities, with the image at index 0, go in a Dumps struct together with the JoinScratch. Everything is sized by kMaxDumps, so the others array holds kMaxDumps - 1.

ToolState stays constant-initialised, so Dumps sits behind a unique_ptr and is made only when --also is given. A null pointer means a single-dump run, which keeps the ordinary path untouched. Each OtherDump is also heap-allocated, because an image plus its map is large. The writer will then build the d88info hint per contributing dump, indexing others[d - 1] for d > 0. It will also pass the dump names to the dry-run and warning text. Tests should cover several things: that an output path equal to any joined dump is refused, that a single-dump run prints exactly as before, and that the hint lists each dump whose sectors lied or are uncertain, using the plural "show where" when there are several.